For long, high-rate captures, qel-capture's memory use grows with the run, because it holds every encoded trade until the end. Memory should stay bounded whatever the rate and duration. The "wrote N lines, M trades in K files" summary must still report the true trade count.

Today capture_main fills CaptureOptions and calls write_capture, then prints the trade count from r->trades.size(). That means the summary vector has to keep every EncodedTrade, which is a problem on long runs. Each hour's bytes were also collected and only saved at the end of the hour. Those library parts are being changed so the hour files and the expectation list are written as they grow. The options struct gets a keep_trades switch, and the summary gets a separate trade_count that is filled whether or not trades are kept.

In the CLI I turn keep_trades off, because the expectation list, when asked for, is already written to its file as the capture runs. Nothing here needs the vector. The printed count then comes from trade_count instead of trades.size(). Without that, the message would say zero trades. The library default probably stays true so other callers and tests keep their old behaviour.

The CLI test should count the lines in the expectation file and check that the output says ", <count> trades in 2 files". That confirms the count no longer depends on the kept vector.